Several encryption test files each carry their own copy of the code that turns a plaintext buffer into an encrypted stream with our writer. One suite has two overloads, another a narrower wrapper, and the 7-Zip interop test builds the streams inline. I want one shared way to produce our own encrypted streams, so the copies cannot drift apart and new tests do not have to write it again.

The shared test header already holds hex helpers, RandomBytes, libcrypto references, TProbeSource and TLimitedSink, so that is where the encrypt helper belongs. Right now the main suite has Encrypt(TEncryption&, plain), which runs EncryptStream from a TReadOnlyMemoryStream into a TMemoryStream, expects success and returns Data(). It also has a password/mode/bufSize overload that defaults bufSize to 4096. I'll move both into qv::test unchanged. That means the header must include gtest for EXPECT_TRUE and crypto/AesLib.h for TEncryption. The main suite then just pulls it in with a using-declaration. The second suite keeps its two-argument Encrypt and forwards to test::Encrypt(pwd, 0, plain, kBuf).

The interop test used ASSERT_TRUE and a 0x80000 buffer. Moving it to the helper makes the failure non-fatal, because ASSERT_TRUE cannot return early from a value-returning function. That is acceptable: a bad stream will still fail extraction later, though the failure is reported less directly. Tests stay the same in behaviour. I'll make sure no call becomes ambiguous with the local Decrypt helpers or with the second suite's own Encrypt overload.